The extraction fuzzer today confirms only that extract_archive does not crash, emits exactly one final event, and writes nothing outside its own folder. The result of extraction is thrown away. The package check that runs before extraction is never compared against it, so the two could disagree and no one would notice. The fuzzer should also assert agreement. An archive the check refuses must never extract successfully. An archive the check accepts may fail only because of an unknown destination token or a reason on the machine's side. If the check accepts archives that extraction rejects, users get a passed check followed by a failed install.

At present the fuzzer builds an archive from the fuzz bytes and feeds it in chunks to extract_archive. It counts finish and error notifications together as finals, aborts unless there is exactly one, and discards ok with a void cast. An error notification's code and reason are never kept, so the fuzzer has no way to ask why an extraction failed.

The property I want is agreement between check_package and extract_archive. check_package reads a compressed package stream, but the fuzzer gives extraction an already decompressed archive. So I need a small helper that bzip2-compresses the same archive bytes, using boost iostreams with bzip2_params(1), and then I can check it. Because the fuzzer builds the compressed input itself, the bzip2 layer is always sound, and any refusal from the check has to come from the archive's own content. That is the comparison I care about. Compressing costs a little speed per run. I accept that, because the alternative is to fuzz compressed input directly, and then almost every run would stop at bzip2 errors.

The first rule is this: if the check refuses and extraction still reports ok, abort. The reverse direction needs more care. A passing check cannot know about destination tokens, which extraction resolves at run time. It also cannot know about failures on the machine's side. So I abort only when the check passes, extraction fails, the failure code is compress_error::unexpected_error, and the reason does not end with "unknown destination token". Errors with other codes, which are probably the machine-side ones, are allowed through. To support this I split the callback so the error branch copies the notification::error into a local failure. finish still counts toward finals as before. I include package/check.h and package/errors.h for the new types.

The rest of the fuzzer stays as it is: the sink that skips destinations outside root, the check of exactly one final event, and the host-side cleanup at the end. This relies on check_package judging the header and index exactly as extraction does. That part probably needs the matching work in the check code, where the header size range and entry size totals are checked, and I should confirm those rules stay in step with extraction.